In a list box that shows a header, asking a row to be made visible does not reliably bring it fully into view. Rows near the bottom, and above all the last row, can stay partly hidden, because the header's height seems to be counted as part of the space where rows appear. In the application, both batch lists should scroll to their last rows. The wanted behaviour: with a header, a row counts as visible only when it lies within the area below the header. Scrolling to it should move just far enough to show it whole, and the vertical scroll range must reach the last row.

The existing DocumentSizeAndEnsureVisible test only uses a list without a header. In that case the view rect starts at the client top, so measuring against the client or against the view gives the same answer. With kShowHeader the view rect begins below the header: view.top is greater than zero. I suspect EnsureVisible, or the scroll range calculation, measures against the client height or the view's bottom edge rather than the view's height. That would treat a row as visible while it is still under the bottom edge, and it would explain why the application's lists stop short of their last rows. Before I change anything I need to check where EnsureVisible gets its visible extent and how the vertical maximum is derived.

Item rects are given in document coordinates, starting at zero under the scroll position. So the correct rule is that a row is visible when its cell lies between the scroll position and the scroll position plus view.GetHeight(). When a row is below that band, the scroll position should become its cell bottom minus the view height. When it is above, the position should become its cell top. Any fix should use the view rect's height in every place where the header's offset currently leaks in. It should not subtract the header height by hand, because the view rect already holds that information.

The new test builds a list with a header, one 120-pixel column, 30 rows and a client height of 120. It asserts that the header really exists and that view.top is positive. It then checks four things. Row 0 needs no scroll. The first row whose bottom goes past the view height scrolls exactly to its bottom minus the view height. Row 29 scrolls the same way, and the scroll maximum is at least row 29's item bottom. Finally, going back to row 0 returns the position to its cell top. I also update the file's header comment to mention the case below a header.